Recording a signal or strategy evaluation copies every large JSON text it carries, such as the prepared graph's JSON and the per-column stats and liquidity metrics texts, into the insert statement, even though the caller never uses those arguments again. These texts can be big, so each recorded evaluation does avoidable allocation and copying. The values should move into the statement instead.

The binding lambdas build a SignalEvaluationArgs or StrategyEvaluationArgs, release the GIL, and pass the args by const reference to record_signal_evaluation or record_strategy_evaluation. These take const args and hand them to insert_evaluation, which takes a const EvaluationArgs. There it builds values: Value(prepared->json) copies the graph JSON, and json_column takes a const optional<string>& and copies *text. The args object is a local that dies right after the call, so every one of those copies is wasted.

I will make both record functions take an rvalue reference, so callers must give up the args, and note in the header that the arguments are used up. insert_evaluation will take a non-const reference so it can move out of a.prepared_graph->json, per_column_stats_json and liquidity_metrics_json. json_column will take its optional by value and move from it. In the bindings, the two calls will pass std::move(args), with <utility> included. Moving has to come after validation and analysis have read these fields. I believe that already holds, since the analysis comes before the first write, but it still needs a check, and so do any other callers of these functions and of json_column. A test should confirm that the stored JSON columns match the supplied texts and that the fallback to json_param still works when a text is absent.